The sound module's error messages are hard-coded in Portuguese. These cover a FluidSynth library that cannot be loaded, a build without FluidSynth, a SoundFont that is missing, unreadable or unusable, no audio device answering, and WAV files that would pass 4 GiB. The rest of the program is being made translatable, so a user running in another language sees these messages stay in Portuguese while the surrounding text is translated. Every user-facing message from the synthesizer and WAV export should go through the program's translation mechanism. Each message should keep its current Portuguese meaning and still carry the file name, system error or tried-device list it reports today.

Today every TErroSom in this file except the one built from e.Mensagem() is built from a Portuguese literal. Several of them are joined together with operator+ around runtime values: the SoundFont path, strerror(errno), the list of audio drivers already tried (tentados), and the file name from NomeParaMensagem along with an inner e.what(). Nothing passes through a translation layer, so these texts cannot be localised. Other parts of the program, such as GravacaoSegura's TErroArquivo::Causa, the internal synthesizer output and the series reader, are moving to Traduzir and Formatar from idiomas/Idiomas.h. This file needs to follow the same pattern so the language stays consistent.

I can't just wrap each fragment of a concatenated message in Traduzir. That would break a sentence into pieces that have no meaning alone, and it would fix the word order, which translators often need to change. So each message becomes one whole sentence with numbered placeholders {1}, {2}. Formatar then fills them with the dynamic values. Sentences that have no parameters are passed through Traduzir and turned into a std::string for the TErroSom constructor. I'm following the same std::string(Traduzir(...)) form the other files use, which suggests Traduzir does not return a std::string directly.

The two-line literal in Fluid() is joined into a single key, with ": " kept inside it. For the "not found" SoundFont message, the adjacent string literals must make up exactly the key the catalogue expects, so I have to check the spacing where the literal is split. The unreadable-file message carries two parameters, the path and strerror(errno). errno has to be read before anything else can overwrite it, but here strerror(errno) sits in the same call as Traduzir, and the order in which those arguments are evaluated is unspecified. The WAV size checks in CabecalhoWav and GravarMelodiaEmWav keep their existing wording about 4 GiB. GravarWav's wrapper message now puts both the file name and the inner error into placeholders, so the inner text, already translated by CabecalhoWav, is embedded once, and the final "." stays in the translated sentence.

Things that aren't shown to users stay as they are. FluidSynth setting keys like "synth.sample-rate" and the library name inside the message are untouched. The no-FluidSynth stub branch also gets translated messages, because otherwise builds that lack FluidSynth would still show Portuguese. The header needs to be included in both configurations, so the include sits at the top, outside the #ifndef.

Beyond this file, the translation catalogues need entries for each new key. The keys are the Portuguese sentences exactly as written, including escaped quotes and braces. I should probably check whether the catalogue is generated by scanning Traduzir calls. If it is, the joined literals need to be extracted as a single string. The synthesizer output file already uses its own shorter "não foi encontrado" key, which is separate from the longer one here, so both need entries.

Tests should check that with the source language active, each message comes out character for character the same as before. The most important cases are the missing-SoundFont message with its path in quotes, the unreadable message that ends in the strerror text, and the WAV save failure that ends in a single full stop. If there is a test language or a mock catalogue, one test should confirm that placeholders are substituted in the translated template. That matters most for the two-parameter messages, where the order could be changed.